Pressing Ctrl+Tab while a hex view has focus does not switch to the next tab. The view treats the chord as an ordinary Tab, which moves the caret between the hex and character areas, and other Ctrl shortcuts also stop at the view. Ctrl+Tab should change tabs and leave the caret's area as it was.

In CHexView::keyPressEvent, model_.KeyDown runs for every key, even when KeyOf gives Key::Other. The event is then always accepted, so nothing reaches the tab widget or the window. CharacterOf makes things worse: it returns '\t' for Tab before it checks for the Control modifier. Ctrl+Tab therefore counts as typing a tab, which presumably flips the caret between the hex and character areas. My fix in CharacterOf is to move the Tab check below the Ctrl test, so Ctrl chords give -1. In keyPressEvent I compute the character first. If the key is Key::Other and yields no character, I call event->ignore() and return before KeyDown runs, which lets the parent handle it.

I am not adding a special case for Ctrl+Tab because the bail-out also frees the window's other Ctrl shortcuts. Backspace still returns '\b' before the Ctrl check. I still need to check that Key_Tab maps to Key::Other in KeyOf. The test should focus the code view and send Ctrl+Tab. It should then check that the current index becomes 1 and that InHexArea is unchanged.